Today, when the program refreshes its slides, the refresh takes over the screen. The slideshow stops. A download preview, a progress line and a wait sign appear. Every forecast page being captured is put on top of the window. On a wall display this is a visible interruption each cycle. I want a quiet refresh mode, switched on with SKYGLANCE_QUIET=1. In that mode the slides already on show keep playing while the refresh fetches and captures unseen, and the new slides take over when it ends. The pages captured unseen must still be real pages, not empty views.

Right now a download cycle owns the screen. PageCapture::CapturePage hides DownloadPreview and navigates the browser. After the first wait it emits pageShowing and raises the web view. It forces the window topmost twice before grabbing. Afterwards it drops topmost, emits captureEnded and shows the preview again. Meanwhile the slide tick has nothing to play, because the slide list is being rebuilt under it. The interruption therefore has two causes: the capture is deliberately put on screen, and the show has no slides to run during the refresh.

I want the refresh to keep its normal structure and change only what is seen. Before loading starts, the cycle logic holds a copy of the slides on show, with their status texts, and the slide clock keeps ticking through the refresh's waits. Each tick plays the next held slide. A tick is skipped while a page is being captured, so the slide on show stays put until that page is grabbed. Loops written during the refresh go to the other set of loop files, so the held loops stay whole. I could write a separate off-screen fetch path instead. That would duplicate the retry and reload logic, so I would rather reuse the existing flow. In CapturePage I would put the browser view, shown and lowered, under an opaque cover. That cover must probably be the window's background, so that a loop smaller than the screen still looks right. The browser only renders while shown, so I cannot simply hide it.

Other things must follow the held slides. The watch data should report fetched and failed counts from them. Keeping the last good picture must wait until the quiet refresh ends. The wait sign and the bar housekeeping must stay off while a quiet refresh runs.

The test sets the variable and seeds six demo slides, among them a map, a loop and a captured page. It grabs the window every 20 ms through a refresh. It asserts the show advanced, the bar region is unchanged and the preview's caption colour never appears. It checks that a quiet refresh time was recorded. It checks that the first new slide carries a later fetch time and that their loops play their own files. Finally it checks that the captured page shows its banner colour, which proves the page really rendered while under the cover.